The per-algorithm cipher unit tests (Rijndael, CAST-256, Serpent and the shared block-cipher check helpers) each compare against Crypto++ inline. Every one of them therefore needs Crypto++ to compile and link, even though most of what they check has nothing to do with a reference library. The cross-checks against Crypto++ should live together in one separate place. The algorithm tests should then build and run on their own, with no Crypto++ dependency. Coverage must not drop: every key size, both directions, and both Rijndael code paths should still be compared with the peer library.

Right now the Rijndael test includes the Crypto++ AES header and defines `PaddedAesKey`. That helper takes the key's `key_bits / 8` bytes and zero-pads them to 16, 24 or 32 bytes. Two tests use the library. `ShortKeysArePaddedWithZeros` checks our ciphertext against an explicitly padded instance of our own cipher, then again against `CryptoPP::AES::Encryption` on the padded key. `AgreesWithCryptoppOnEveryKeySize` runs `testing::ExpectEveryKeySizeMatchesPeer` with seed 9, starting at 4 bits, with 6 keys per size and 8 blocks. Both are parameterised over `RijndaelPath`, so the table and AES-instruction paths are each compared. CAST-256 and Serpent have their own peer key mappers and agreement tests. The sweep and mode helpers in the shared checks file pull in the Crypto++ modes header.

I'm moving all of that into one peer test, `block_cipher_peer_test.cc`, which the updated comment points to. I'm not keeping thin wrappers in each file, because that keeps the include and the link dependency where they are now. In the Rijndael file I drop the header, `PaddedAesKey`, the agreement test, and the second Crypto++ check inside `ShortKeysArePaddedWithZeros`. The comparison against the explicitly zero-padded instance stays. So the padding rule, where a 17- or 20-byte key acts as the 24-byte key ending in zeros with 12 rounds, is still pinned without the peer. I'm also widening the comment so readers know the same padded key is what the peer library receives.

The moved tests must keep their edge cases: key sizes that are not whole bytes read only the whole bytes, and both directions are checked. The new Rijndael peer test probably has to run on both paths as before. The Serpent and CAST-256 key mappings move with it unchanged. The build files still need a look so that only the peer target links Crypto++, and any leftover `block_cipher_checks.h` includes elsewhere should be rechecked against what that header still declares.